When the catalogue of a Jet database is damaged and the definition of MSysRelationships is gone as well, repair cannot read any relations. The report still comes out clean of relation trouble, so relations vanish without a word. The report should say that relations may be missing, in its JSON and text output and in whether the repair counts as clean.

Today Report::clean() and the report writers only learn about relation trouble through relations_damage, which collects damage met while reading MSysRelationships, and through the relations list. If the catalogue row of MSysRelationships is lost, the salvager can probably still recognise the table by its columns, as long as its definition survives. If that definition is also lost, nothing is read at all, so nothing is damaged and nothing is listed. The report shows no relation trouble even though every relation is gone. I'll add a boolean, relations_unread, and set it in Repair. It is true when catalogue_damage is non-empty and none of salvager.tables() is a system table that has a def and whose name matches MSysRelationships under jet::NamesEqual.

Gating it on catalogue damage keeps it from firing on intact files. clean() has to return false when the flag is set, the JSON and text output need to show it, and the existing CheckRepair helper must count it like relations_damage. A test should zero page 2 alone and then page 2 together with the MSysRelationships tdef page. The flag should be false in the first case and true in the second.